Playback always tries the PulseAudio output first, even on machines with no sound server running. Merely probing for one makes libpulse create a runtime folder and a link to it in the user's home folder. Playback should only try PulseAudio where a server is known to exist, so it stops leaving these files behind.

Today audioOutputs returns either "pulse,alsa,null" or "pulse,null", depending only on whether /proc/asound/cards reports a sound card. "pulse" is always first. On a system with no server, the pulse output still probes for one, and libpulse creates its runtime folder and a link in the home folder as a side effect. The fix is to check for a server before adding pulse. I treat a server as present if PULSE_SERVER is set, or if XDG_RUNTIME_DIR is non-empty and its pulse/native socket exists. I skip launching pactl or loading libpulse to ask, because that would have the same side effect.

The list is then built piece by piece. It has pulse if a server is present and alsa if a card is present, and it always ends in null, so playback still runs with neither. If XDG_RUNTIME_DIR is unset or empty, the socket check is skipped. PipeWire's pulse shim probably also provides pulse/native, so it should still be found. I need to confirm that QFileInfo is included in this file. A test should set and clear PULSE_SERVER and XDG_RUNTIME_DIR, with and without a fake pulse/native socket. It should check that "pulse," appears only when a server is found and that "null" always comes last.